Clicking a form's menu bar shortly after a previous click opened a menu (and that menu was dismissed by keyboard or its command ran) does nothing. The second click should open the menu like any normal press, so users aren't left clicking twice.

FormProc handles a few messages itself and sends the rest to the default processing. A second press on the menu bar arrives as WM_NCLBUTTONDBLCLK when it comes soon after the press that opened a menu. That happens when the menu was closed by the keyboard or its command ran in between. The default handling drops a double click on HTMENU, so the menu doesn't open. My fix is to catch WM_NCLBUTTONDBLCLK with wp equal to HTMENU and pass it to DefWindowProcW as WM_NCLBUTTONDOWN, keeping the same wp and lp. The system then sees an ordinary press and opens the menu.

I keep the remap to HTMENU only. Double clicks on the caption, which maximize the window, and on the other non-client areas still break to the normal path. Removing the class's double-click style probably wouldn't help, because non-client double clicks are likely delivered whether or not that style is set. A test should click the menu bar, close the menu with Escape, click again quickly, and check that the menu opens. It should also check that a caption double click still maximizes.